The image machine is meant to behave the way Windows does for the program, but it names the image's volumes the way Windows names them on a fixed disk: by disk signature and partition offset. The image stands in for a removable disk, and Windows names a removable disk's volumes by the disk and by their place on it. It also shows only the first listed partition before build 15063. So when the stick gets a new table or a rewritten sector 0, the simulated volume name and drive letter change where real Windows would keep them. Windows' behaviour should be reproduced here.

Today `rescanPartitions` rereads the table, keeps partition numbers for partitions that keep their offset and length, and then makes one volume for every non-extended partition. Each volume is named by `volumeGuidFor(table_.signature, p.offset)`. A new signature or a moved partition therefore produces a new name. Because letters are handed out per volume name, with new names taking the first free letter from E: on, that volume also loses its letter. On a removable disk Windows does not work this way. The mount manager keys a removable disk's volumes on the disk and their place on it. The stick's first volume keeps its name and letter through a repartition, and the name simply leads to whatever partition the table now lists first. The simulation disagrees with Windows exactly in the cases the program is likely to hit: writing a fresh table, or rewriting sector 0 to list another partition.

I will replace the signature-and-offset name with one that depends only on the disk and the place. The name holds `kImageDiskNumber` and the 1-based place among the volume-holding partitions, in a fixed GUID shape. Places are counted only over partitions that hold a volume, so extended entries (0x05, 0x0F) are skipped first. I am pulling that test into a small helper so it has a name. I considered hashing the place together with something else from the table, but any table-derived input brings back the instability I am removing.

Builds before 15063 show only the first partition of a removable disk as a volume. So the loop adds a volume only if the build is at least that, or if none has been added yet. Partition numbers are still assigned for every volume-holding partition either way; that numbering comes from the partition manager, not the mount manager, and should not change. On old builds the first listed partition is the only volume and gets place 1.

Once names survive a repartition, `stores_` becomes a problem. It is keyed by volume name and reused whenever the file system string matches. A stick reformatted to a new FAT partition at a different offset would keep the old `FatStore`, which points at the old offset. The slot's recorded identity therefore has to include the partition's offset and length along with the file system. Then a store lasts only while the name leads to the same file system on the same partition, and otherwise it is released and rebuilt. The header comment on `stores_` and on `ImageVolume::guid` should say this, and so should the file's opening description.

Edge cases: a table whose first entry is extended still has place 1 go to the first real partition. A letter the user removed stays removed, because `seenVolumes_` now remembers place-based names. A name never seen before, for example place 2 appearing after an upgrade to more partitions, still gets the first free letter.

Tests should pin down several things. Rewriting the table with a new signature and moved partitions keeps E: and the same `Volume{…}` name, and E: reads the new first partition's file system and not stale contents. On a build below 15063 a two-partition image yields one volume. On 15063 and later it yields both, named by place. The existing shell-line test that formats partitions through diskpart and format.com should keep passing with the place-based names.